With two SDR programs on separate TCI links, only the first link's pending deletions reach the saved spot state. If the bridge is killed, the next run no longer knows which calls the second SDR still has to hear removed. Each link's owed deletions should survive a kill and a clean stop on their own.

Right now SpotStateListener's deletionPending and deletionSettled take only the dxcall. PendingDeletes::setListener attaches the listener to lists_[0] alone, and a comment says this holds until the state files keep the second link's deletions. So the store never hears when LinkDeletes for link 1 remembers, confirms or erases a call. The events can't be fanned out as they are, because the listener couldn't tell which SDR a deletion is owed to. The root fix is to make the link part of the event. Both methods get a std::size_t link (counted from 0) ahead of the dxcall. LinkDeletes passes its own link_ from remember, confirmThrough and erase, and setListener attaches to every list.

The store's overrides change signature to match. Its journal and document formats probably have to carry the link number too, and loading has to route each call back into the right list. That part still needs a look. The listener test's recorder gets the new signature and tags link-1 events so they stay distinguishable. The test I want builds two links and removes A and B. Link 0 hears B and link 1 hears A, then the run is killed after a flush. The next run should owe link 0 "A" and link 1 "B". After a clean close and one more open, the same should still hold.